On the main forecasts window, the bimester drop-down and the columns of the bimonthly and annual report lists keep the pixel widths from their stored layout. When the font in use is wider than the layout's own, bimester names like "6 - Novembro - Dezembro" and list item texts get cut off. Each text should show whole, whether the combo is closed, dropped down, or in the focus-highlight font.

Today the TPrincipalPrev constructor sets up the focus highlight font (MS Sans Serif at 11 pixels, through EvFocusColor1) and then draws the pictures and maximizes the window. The widths of cbBim and of the columns of lstBIMESTRAIS and lstANUAIS come straight from the layout. Those sizes are pixels of the font the layout was drawn in, so a wider system font truncates the texts. A highlighted combo can also swap to the realce font once it has focus, and that font may need more room than its own. I want widths that only grow, never shrink. I'll use the shared FitToText helpers that the annex forms also call. I'll call fitComboBoxToItems on cbBim with realce as an extra font, and fitColumnToItems on columns 0 and 1 of both lists, right after the highlight font is set up.

The existing layout test asserts the exact widths 100, 165 and 500. Those checks need to become at-least checks, plus a floor of 145 for cbBim. A new test should check that every bimester fits in three cases. First, closed in the combo's own font before it has focus. Second, in the dropped-down view, comparing the viewport width against the size hint and the visual rect width against the text's advance. Third, closed again in the highlight font after picking the last bimester with the keyboard.